The CellCounts constructor copies every set position into a temporary std::vector of GamePosition before doing anything with them. It builds a prefix-sum table over the rotated x − y / x + y grid, and it needs the positions only twice: once to find the bounding box and once to mark cells. That copy is an extra heap allocation on every construction. It also repeats the same x − y and x + y arithmetic in two places. The constructor should produce the same table without the intermediate copy, with the rotation written once.

Right now the constructor scans all kPositionCount indices, pushes position_of(i) for each set bit into a local vector, then loops over that vector to track across_first_/across_last_ and sum_first_/sum_last_ using p.x − p.y and p.x + p.y. If the vector is empty it returns early. Otherwise it sizes corners_ and loops over the vector again to set at(p.x − p.y − across_first_ + 1, p.x + p.y − sum_first_ + 1) to 1, before the prefix-sum pass. The vector only exists so the positions can be walked twice. The rotation to across/sum coordinates is written out twice.

I'd rather walk the bitset itself twice through a small private static helper. It takes the set and a callable and hands each set position to the callable as (across, sum). Both passes become lambdas capturing this, and the rotation lives in one spot. Rescanning the bitset costs two passes over kPositionCount, which is cheap next to an allocation. A template parameter instead of std::function keeps the callback inlinable. Giving the helper a GamePosition would keep the coordinate math duplicated, so it passes the two sums directly.

Without the vector, the empty check has to change. If the member initializers start the "first" bounds high and the "last" bounds low, which the old min/max usage suggests, then across_first_ > across_last_ after the first pass means no position was seen. That is probably the case, but I should confirm the defaults before relying on it. The early return then leaves columns_ and corners_ untouched, as before. A test should check that an empty set still gives zero counts, that a single position works, and that queries over a scattered set return the same values as before.